The Docker container runtime class carries too much at once. Besides talking to the Engine API, it reads and writes the daemon's configuration file, works out the socket and pid files, keeps dockerd running through systemd or the agent's own supervisor, and keeps registry credentials for pulls. That makes each part hard to follow and hard to test alone. I want these concerns separated while the runtime keeps the same paths and behaviour. I also want the runtime to report the reasons behind unexpected Engine API answers to an observer set through the runtime interface.

Today `DockerRuntime` builds its file paths directly from `runtimeDir_`: `configFile()` is daemon.json, `supervisorPidFile()` is supervisor.pid and `logFile()` is dockerd.log. A private `readConfig()` parses daemon.json and falls back to an empty object when the file is missing or is not an object. `socketPath()` takes the first `hosts` entry when it starts with `unix://` and otherwise returns /var/run/docker.sock. `dockerdPid()` reads the `pidfile` key, defaulting to /var/run/docker.pid. The constructor gets its `DaemonService` from `daemonServiceFor` using the systemctl path. The start timeout and the log tail used in error messages also live in the runtime's source file, and `clientConfigDir()` probably supplies the credentials directory for the CLI path.

The problem is that daemon lifecycle, configuration parsing and credential handling all sit inside the runtime. I plan to move the lifecycle into a `DaemonControl` member, which holds its own `DaemonConfig` and the service, and to move the logins into a `RegistryLogins` member. An easier option would be to keep these as free helpers in the runtime's source file, or to hand callers the `DaemonService` directly. Neither one gives a piece that owns both the config file and the service, and that pairing is what start, stop and reload need. I keep the public accessors on `DockerRuntime` and have them delegate: `configFile()` goes to `daemon_.config().file()`, and the pid and log files go to `daemon_`. That way callers and tests that rely on these paths do not have to change. `pendingRunFile()` and `runtimeDir()` stay on `runtimeDir_`. The header comment should point to the headers that now document their own environment variables.

Declaration order matters. `runtimeDir_` must stay declared before `daemon_`, because the constructor initializes `daemon_( runtimeDir_ )`. If the order were reversed, `daemon_` would be built from a string not yet constructed. For the observer, `api()` creates the client lazily, so the observer may be set before or after the client exists. I install a lambda on the client that checks `answerObserver_` at call time and does nothing when it is empty. This avoids copying whatever observer happens to be set when the client is created. Socket lookup still has to read the written config each time, so a later agent process can find a daemon that an earlier one started.

Several other pieces change with this. The runtime source loses its timeout, tail and parsing code and now includes the client-run and engine-answer headers. `ContainerRuntimeInterface` probably gains `answerObserverIs` as a virtual, and any other implementations or fakes of that interface need a look. `DaemonControl` now stops a daemon that does not answer within the timeout. `QUAYD_DOCKERD_LOG_MAX` bounds dockerd.log.

Tests should check that the three paths are unchanged under a moved `QUAYD_RUNTIME_DIR`. They should check that `socketPath()` falls back to /var/run/docker.sock when daemon.json is missing or malformed, and that `dockerdPid()` follows the `pidfile` key. They should show that an observer set after the first `api()` call still receives answer reasons, and that nothing fails when no observer is set. Finally, they should show that a start that never answers leaves no daemon running.